The Deskbar shelf window stays visible even when it holds no replicant items. A host started with nothing, or one whose last item was removed, leaves an empty shelf on screen. The shelf should appear only while it holds at least one item.

At present the shelf's visibility does not depend on its contents. _AddItem appends the item, lays out the slots, adds the view and refreshes the snapshot. _RemoveItem erases the item, deletes the view, then re-lays out and refreshes the snapshot. Neither one changes whether the window is shown, so an empty shelf is left on display. I'll add a private _UpdateVisibility that hides the window when fItems is empty and shows it when it is not. It only acts when IsHidden() disagrees with that state, so calling it again does no harm and the Show/Hide calls stay balanced.

The timing of each call matters. When adding, I call it after _UpdateSnapshot, which probably updates the tray. That way a shelf whose item goes to a tray never flashes by. When removing, I call it before _Layout, so the shrunken empty shelf never gets painted. Tests should cover a host started with no items staying hidden, the first add showing the shelf, and removing the last item hiding it.